The adapter's driver line tells you which SDL renderer the device is expected to use, and why. It does not tell you which renderer SDL actually made. When SDL falls back to a different renderer, the line is wrong. For example, the dummy video driver only offers software. Once a device exists, the line should name the renderer actually in use. If that differs from what was expected, it should also say what it replaced and why.

Right now the choosing code turns the expected renderer and the reason into one finished string. That string is what `why` holds, and the adapter identifier copies it word for word. The device separately asks SDL_GetRendererInfo for its renderer, but it only compares the name to "software" to set m_softwareRenderer and then throws the name away. So nothing can ever report the renderer SDL actually gave us.

My plan has three parts. First, the device keeps the name SDL reports and exposes it through rendererName(), and m_softwareRenderer is derived from that name. Second, the choice stores the expected name separately from a bare reason, and a driver() method assembles the line from both plus the made name. Third, the Direct3D object records the made name after each successful CreateDevice, so the identifier can use it.

The line's wording depends on the case:
- If no device has been made yet, or the made name matches the expected one, the line keeps its old form.
- If the probe found no renderer at all (empty name), the line names the made one and says the probe found none.
- If the names differ, the line names the made one, then says "in place of" the expected one and gives the reason.

Tests should pin down each of these. That includes a GPU case that gets replaced by software under the dummy driver, and SDL_RENDER_DRIVER asking for "software". Each case should scope the environment variable so it does not leak between cases. The graph server test should clear the variable so it sees SDL's own choice.